The import, export and transfer benchmarks for the server side reach straight into the engine's internal storage layer. They include its table-store header and call its process-wide singleton, both to empty the table cache between runs and to read a table's fields and rows for the insert-by-insert import. This ties the benchmarks to storage internals, so any rework of that layer breaks them. They should use only the engine's public interface for dropping cached tables and for reading a table file's rows. What they measure and how they check their results should stay the same.

Today this benchmark file includes the engine's storage table-store header and uses `TableStore::instance()` in two ways. Most often it calls `clear()` to drop every cached table. That happens after a transferred or pristine demo town is built, after each import run once the schema is dropped, around each export iteration, and at the start of each transfer iteration and after the transfer benchmark loop. The other use is in `BM_ImportTownByInserts`, which calls `read(path)` on every .dbf in the data folder to get a snapshot. Through that pointer it takes `fields()`, `rowCount()` and `at(row, field)` to build the CREATE TABLE and the parameter rows for `executeForEach`.

The real need is that the storage singleton is an implementation detail, and benchmarks are consumers of the engine. The engine now has public entry points for exactly these two jobs. One forgets cached tables. The other reads a table file's rows, and it returns an object rather than a shared snapshot pointer. The other bench sources change the same way: the shared bench helper's `forgetCachedTables` now forwards to the engine function, the replicated-town code reads Datorii through the row reader, and the engine bench creates its tables through the public function. So this file should follow suit and stop naming `TableStore` at all.

I could keep calling the bench helper's own `forgetCachedTables` wrapper instead. This file spells the engine call directly everywhere, though, and the wrapper now only forwards. Calling `engine::forgetCachedTables()` keeps the file free of a dependency on that header. For reading rows I could go through a `Database` query, but that would put the query engine inside a benchmark meant to time plain inserts. Reading the file's rows directly keeps the work the same as before.

The edits are mostly mechanical. I swap the include for the two public headers. Every `clear()` becomes `engine::forgetCachedTables()`, and the snapshot becomes a value named `table` with `.` in place of `->`. One point to check is lifetime: the values vector copies each `Value` with `push_back`, so nothing points into `table` after the loop body. Another is cost. The read happens inside the timed loop, so if the new reader copies rows instead of sharing a cached snapshot, the measured time may shift slightly. I need to look at whether it also fills the cache. If it does, the `forgetCachedTables()` after `dropSchema` still matters for keeping runs independent, and it stays in place either way.

Nothing else in the benchmarks' behaviour should move. `importDataFolder`, `exportSchema`, the row counting through `rowsOf`, the `perRow` rates and the `ms_per_household` counter stay as they are. The export benchmark's comparison through the Python script also stays, and it still runs after the cache is cleared, so the exported files are compared as read from disk. The ordering of pause and resume around each cache drop stays exactly where it is.

To verify, the benchmark target must build without the storage header on its include path. `BM_ImportTownByInserts` must report the same row totals as `BM_ImportTown` for a given household count. `BM_ExportTown`'s comparison must still pass, which pins down that the rows read are the ones written. A small engine test would also help. It should show that a cached table is read afresh from its file after `forgetCachedTables()`, and that the row reader returns the file's fields and rows in order.